Every fault-matrix test suite (db, link, serial, ethernet, storage) repeats the same block for each operation. It builds the operation fresh, walks every call of the fault's kind for a named family, and skips when the operation makes no such call. The copies can drift apart, and adding an operation means pasting the block again. I want one shared way to declare such a test, so each suite states only the suite, test name, operation class and family.

Right now each suite writes out a TEST_P by hand. Each one calls walk_faults with make_operation of the class, GetParam() and a family string, and calls GTEST_SKIP with "the operation makes no such call" when the count is 0. The only things that differ are the suite, the test name, the operation type and the family. The shared header already has BSP_FAULT_MATRIX for instantiation, so a matching macro beside it, BSP_FAULT_CASE(suite, name, operation, family), is the natural fit. I could use a helper function instead, but TEST_P itself has to be expanded at namespace scope, so only a macro removes the boilerplate. Inside the macro I fully qualify walk_faults and make_operation with ::bsp::test so it does not depend on the caller's namespace. I end it with static_assert(true) so each use takes a trailing semicolon without leaving a stray empty declaration.

Next, every suite file has its hand-written TEST_Ps replaced by one-line uses ahead of BSP_FAULT_MATRIX. A test name may equal the operation class name, which is the case in most suites. That should still compile, because TEST_P builds its own class name from the suite and test name. I am also reformatting access specifiers and the macro continuation backslashes. The test names, skip message and behaviour should stay exactly the same, so running the suites should give the same pass and skip set as before.